Every place that hosts an entry-field editor has to supply one large "surroundings" object. That object mixes three jobs: repainting and beeping, window-only matters such as focus, paste and forwarding characters, and passing each request on to the terminal. So the headless view, the Windows control and the terminal's own serial-data editing each repeat the same forwarding code and the same "which field has focus" lookup. The serial path even has to stub out paste and character forwarding that it never uses. Each host should supply only what is really its own. Requests should reach the terminal one way, and the terminal should decide which field Enter applies to.

Today EntryEditor holds a single host_ of type EntryHost, and every behaviour goes through it. That covers OwnsFocus, Navigate, Key, FieldChanged, FieldFocused, CurrentFieldId, Beep, CaretChanged, Paste and ForwardChar. There are three implementations. Terminal::FieldEditor calls back into the terminal and its view. HeadlessView::EntryControl reaches through view_.terminal_. WinEntryHost turns each request into a SendMessageW to page_.notify. Navigate, Key, FieldChanged and FieldFocused are the same forwarding three times over. CurrentFieldId is the same "ask for the focused field, return its id" lookup, written twice against the screen and once as a WM_VDX_GET_CURRENT_FIELD round trip. FieldEditor also carries empty Paste and ForwardChar overrides only because the interface demands them.

The cause is that one interface covers three separate concerns. The first is how edits show: CaretChanged and Beep. The second is what only a real control window knows: whether it owns focus, plus paste and forwarding a stray character. The third is the requests the editor makes of the terminal. I will split the editor's dependencies along those lines. The constructor will take a display for repaint and beep, plus a separate target for terminal requests. The window-only pieces are used only by TypedChar, so the window becomes a parameter of TypedChar alone. ClearField and FeedChar on the terminal side never type characters; they only call Empty and FedChar. They can then pass a slim FieldDisplay over the view, and the terminal itself as the request target. The headless view and the Windows control pass their entry object, which probably serves as both display and window, and a requests object. For the headless view that is the terminal. For Windows it is a small object that packs requests into notify messages, which replaces the SendMessageW code that lives in WinEntryHost today.

I could leave EntryHost intact and only factor the forwarding into a shared base class. That still keeps FieldEditor stubbing window methods, and it leaves the Enter logic split awkwardly. Today Enter first asks the host for CurrentFieldId and only then checks EnterSendsKey. On Windows that costs a message round trip even when Enter only navigates. The choice of field is a terminal decision, so I am giving Terminal an EnterPressed(field). It looks up screen_.FocusedField() and sends Enter to that field's id, or to the passed field when nothing has focus. The editor then calls EnterPressed when EnterSendsKey is set and Navigate(Next) otherwise. Key becomes KeyPressed, matching the terminal's own name.

A few edge cases need care. The fallback when no field has focus must stay as it is: Enter goes to the editor's own field id. ReportChange still sets and clears sendGuard around FieldChanged, so re-entrant auto-send stays blocked. The Windows requests object needs a way to carry EnterPressed. I still need to check how the page's notify handler receives it and resolves the focused field, now that the editor no longer sends WM_VDX_GET_CURRENT_FIELD itself. I also want to confirm that nothing else implements or consumes EntryHost.

Beyond the three hosts, the editor's header has to change: the constructor, the new member names display_ and terminal_, and the TypedChar signature. Every EntryEditor construction site must pass the extra argument. Terminal must satisfy the request interface, which probably means declaring EnterPressed and marking the existing methods as overrides.

Tests should pin down the Enter behaviour through the headless view. With EnterSendsKey set and a different field focused, the key must go to the focused field's id. With nothing focused, it must go to the editor's own field. With the setting off, Enter must navigate forward. Tab and Up/Down must still navigate unless an auto-send change is reported first. The headless beep count must still rise when a numeric field refuses a character. ClearField and FeedChar must still repaint through the view.